Real SRT receivers that call the return multiplexer with an unknown stream id redial as soon as they are refused. Each attempt writes another "no source matches stream_id" line, which floods the log. Refusals should be logged once per stream id and caller address, with the caller's address in the line. The test helpers need a way to run such a redialing receiver and learn how often it has been refused, so this behaviour can be tested against real srt-live-transmit.

The test helper header has a PeerProcess that starts a program from PATH with stdin, stdout and stderr all on /dev/null. A test can ask whether it is still running, but it cannot see anything the peer reports. To check deduplicated refusal logging against real srt-live-transmit callers, I have to wait until each caller has actually been refused several times. Counting our own log lines does not work for that, because the log is supposed to stay at one line. So the caller's own side has to give the count. I am giving PeerProcess an optional path, defaulting to nullopt, that receives the child's stderr. The file is created or truncated, and without a path stderr stays on /dev/null, so existing callers do not change. On top of that I am adding a RedialingSrtCaller. It runs srt-live-transmit quietly at warning level with its stderr in a file it owns, and its refusals() method counts the lines in that file that contain "REJECT".

Member order matters here. warnings_ must be declared before process_ so it is initialised before the process is spawned with it. refusals() reads the file each time it is called, which works while the child is still writing. A new test should start three receivers: two stream ids from 127.0.0.1 and one from 127.0.0.2. It should wait until each has been refused at least three times, then expect exactly one log line per stream id and address pair, with all three receivers still running.